The receive and transmit frequency fields act as tuning knobs: the mouse wheel or Up/Down steps one side by the tuning step. There is no way to move both sides together from the knob. Now that RIT and XIT exist in the model, a knob notch that moves both sides can also be refused, and the operator gets no word why. I want Ctrl with the wheel or Up/Down to tune both sides at once. The fields' tooltips should say so, and when RIT, XIT or a both-sides move changes nothing, the reason should appear in the status line.

Today `OperatorPanel::knobEvent` does everything itself. It turns wheel events into notches, keeping a leftover per field in `wheelRest_`. A turn in the other direction resets that leftover, and a whole notch is 120 eighths of a degree. Up and Down count as one notch each, but only when no modifier other than the keypad one is held. Any other modifier makes the key fall through, and the wheel ignores modifiers entirely. `tune` then sends the notches to `core_.tuneReceive` or `core_.tuneTransmit`. Nothing here knows about moving both sides, and adding Ctrl handling inline would make this filter grow further.

The knob logic belongs in its own small piece, `TuningKnob`. It is built on `core_` and fed a field (receive or transmit) and the raw event. That moves the notch accumulation, the direction reset and the modifier handling, Ctrl included, out of the panel. The panel keeps only the check that the event is for one of the two frequency fields, then maps the field and returns what the knob reports as taken. So `tune`, `wheelRest_`, the `wheelNotch` constant and the `QWheelEvent` include go from this file, and the header holds a `knob_` member in place of the array. The panel's header comment on `knobEvent` still says the wheel and Up/Down step "that side". That wording probably needs a look once Ctrl can move both.

The tooltip on both fields gains a clause saying that with Ctrl both sides move together. The operator would not otherwise discover the binding.

The second need is feedback. The model now reports `change.offsets` and `change.offsetRefusal` on a tick. `follow` returns early when none of its listed change flags is set, so an offset change or a refusal would be dropped before anything is shown. Both must join that test. After `showForReaders`, when there is a refusal I put its text through `fromUtf8` and tell the status line the same string for sight and speech. The refusal text comes from the model in words such as "transmitter: …" or "receiver: …", so no rewording is needed. I should check that a refusal arriving together with other changes still reaches the status line after the readers' view is updated, and that a refusal with nothing else changed still makes the lock and refresh path run harmlessly.

Edge cases for the knob: a fine wheel sending parts of a notch with Ctrl held should still accumulate per field. A horizontal wheel should still count. Ctrl+Up/Down must be taken and not fall through to the field's own key handling. Other modifiers should still pass through. With RIT or XIT on, a plain notch on either field already moves both sides at the offset, because the model steps the anchor and places the other side. So the panel need not special-case that.

A test should pin the following. Ctrl and one wheel notch on the receive field loads both the receiver and the transmitter one step up, and both fields read the same. Ctrl+Down in the transmit field brings both back. With RIT on at +500 Hz, the receive field shows the offset and the status line names the RIT both on screen and when read aloud. A plain notch on the transmit field then moves both while keeping the 500 Hz.